When joining pieces back into the big file, the program silently overwrites an existing target file the user never chose. It should ask before replacing such a file, and if the user declines, it should say plainly that nothing was restored and no file changed.

The text table pairs each Extra value with English, Swedish and German strings, and a static_assert checks that there is one row per value before Count. The main form is getting a confirmation step: it will remember the join target picked in the place dialog and ask before writing any other target. That step needs two new messages. ReplaceTarget takes %1 as the full name of the file that would be replaced and asks a yes/no question. NothingJoined reports that the user declined. I am adding both rows in the same order as the enum, right after ChecksumFileBesideBigFile, so the static_assert still holds and lookup by position stays correct.

The wording has to stay true in all three languages. NothingJoined promises that no file changed, so the join path must leave the filesystem untouched when the user answers no. I still need to check that. A test should confirm the row count equals Count, that ReplaceTarget substitutes %1 in each language, and that declining the prompt writes nothing.